The test suite relies on POSIX calls such as mkdtemp, setenv, getpid and stat scattered across many test files. This keeps the tests from building or running on Windows. The tests should create scratch folders and redirect the user's folders portably. They should also redirect the config folder consistently, so no test touches the real user's data.

In this file, the ScratchUserFolders global environment builds a "tessel_deviceXXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It then calls ::setenv on HOME and XDG_DATA_HOME. XDG_CONFIG_HOME is never redirected, and mkdtemp and setenv are POSIX-only. The other test helpers repeat the same boilerplate, each with slightly different variable sets. I'm gathering all of it into one shared support header, test_environment.h. Its makeTempFolder creates the scratch folder, and its pointUserFolders takes home, data and config paths. That header can hide the platform differences in one place. Patching every test with #ifdefs would not.

Here I pass fRoot, fRoot + "/data" and fRoot + "/config". The config folder now gets redirected too. TearDown's removal of fRoot stays the same. The old cstdlib include goes away in favour of the new header.

Other call sites need the same treatment: TempHomeTest, TempUserFolders, the catalogue fixture, ScratchFolder, and the getpid and stat users. The existing tests should still pass unchanged.